When the game cannot use a data file, the messages are uneven. Some name the file without giving a reason. A missing creature row goes only to standard error, not to the message log. A picture or sound that fails would be reported again each time a window opens or the sound plays. Every such fault should name the file and the reason in one consistent form. Faults that recur should be reported only once per game, and that record should clear on reset.

Today Report_Data_Fault in the message log header is the only shared way to report a bad file, and each caller builds its own text. The entity code prints "No creature made" with fprintf to stderr. The zone writers set strings like "Cannot write the zone file" with no cause, so a full disk looks the same as any other failure. I want three small helpers next to Report_Data_Fault. File_Fault builds the text as what, path, and why. System_Reason turns errno into words, and gives "no reason given" when errno is zero. Report_Data_Fault_Once keeps a set of file names so a repeated load is reported only once. Reset_Message_Log_Globals has to clear that set as well as the list.

Errno is fragile. In the zone writers I need to set errno to zero before a write. I also need to take the reason before calling DeleteFile, or the cleanup can overwrite it. Tests should pin down the exact File_Fault format, that the once-only report repeats after a reset, and the zero-errno fallback text.